While the save dialog is open, the main window's other actions can still run. A screen reader's press or a menu item's trigger gets past the dialog's modality. Examples are the update check, setup, about, another Save, chart items, a speed pick and Exit. During a run for a desktop user they would run as that user. Nothing else should run until the dialog closes, and any tick or pick a refused press changed should be put back.

Today each tool handler in ConnectToolHandlers is wired straight to its signal with connect. This covers the QAction triggers for the bit setting, RPC, disc library, about and thanks windows, and the QToolButton clicks for setup and update check. Modality stops keys and the mouse, but a signal fired through accessibility or QAction::trigger still reaches the handler while the file dialog is open. Putting an "is the dialog open" check into every handler would spread the same guard over many files and is easy to forget. I'd rather send every hookup through one OnAction helper that refuses the call while ActionsHeld() is true, which is when FileDialogOpen() is true.

The helper takes an optional "put back" callback. A combo's pick or a checkable item's tick changes by itself before the handler runs. For the drive list and the driver items, a refused press has to restore pickedDrive_ or the ticks. The plain tool buttons need no put-back. The top bar, chart menus, drive handlers and chkRTChart0 all need the same conversion. A test should open the save dialog, fire every action from inside it, and check that no window opens, no update request goes out, and the picks and ticks stay as they were.